When a correction is stored after another client has sorted or deleted items, the record number being written may now hold a different item. Today that other item can be overwritten, even after a hasty "Yes". The correction should be refused with an explanation, and the ledger should be left untouched.

In storeCorrection, after reading the record on disk at recordNo, the code compares onDisk with the expected item that was loaded. If they differ, it closes the ledger, releases the lock and, judging by the existing test about overwriting another client's store, asks whether to overwrite. That question makes sense when the same item was edited elsewhere. It does not make sense when a sort or deletion moved a different item into this slot. In that case a Yes writes the correction over an unrelated item. The cause is that the check tests only whether the records are equal, not whether they are the same item.

I compare ItemField::Number of onDisk against expected before the general mismatch check. If the numbers differ, I show an informational dialog rather than a question, telling the user the item moved and the list must be reopened. Then I call publish() and return Status::Refused. The check stays guarded by expected, so new items are not affected. The test should set record 2 to A3 and set the default answer to Yes. It should then check that the status is Refused, that exactly one dialog appears, that it is not a question and its text contains "移動しました", and that the ledger bytes are unchanged.